The test driver for the map viewer lets a test call key, mouse, window and wait methods and drop the result, so a failed xdotool call or a missed wait goes unnoticed and the test fails later with a confusing message, or not at all. Tests also cannot reliably send a timed sequence of key taps or hold several keys for set durations. Each call starts xdotool afresh, and on a loaded machine that startup stretches the gaps unpredictably. Results should be hard to ignore, and timed key input should keep its timing under load.

Today every ViewerDriver method that can fail, apart from captureWindow, returns a bool or an Exit that callers may silently drop. The usage comment at the top of the class even shows viewer.keyTap("Right") and viewer.closeWindow() with their results ignored. If the window has gone or xdotool fails, the test carries on and then fails on a later picture comparison. At that point the real cause is lost. I want the compiler to reject ignored results, so I am marking start, wait, poll, waitForWindow, getGeometry, every key and mouse method, closeWindow, terminate, waitForOutput and the static waitFor as [[nodiscard]]. I am also updating the example to wrap the calls in ASSERT_TRUE. The private runXdotool keeps a plain bool because only the driver calls it.

With the attribute in place, code that waits on purpose without caring about the outcome has to say so. waitForWindow in the implementation should take waitFor's result and test that, rather than checking found == 0 afterwards. The suite's waitForPicture helper deliberately ignores the outcome because its caller inspects the picture, so it needs a [[maybe_unused]] variable to hold the result. Every other test caller that drops a result will probably now warn or fail to build, so I need to check them all.

The second need is timing. Sending a run of taps as separate keyTap calls means starting xdotool for each one. On a busy machine that start-up time lands between the keys, and a test about a step cooldown cannot tell whether the gaps were what it asked for. Sleeping in the test between calls has the same flaw. The answer is to put the whole sequence into a single xdotool run. keyTaps passes all the keys to one "key --window … --delay" command. holdKeys builds one command that sends keydown for each key in the given order. It then sorts the keys by hold time with a stable sort and, for each key, sleeps for the difference from the previous hold before sending its keyup. xdotool's sleep takes seconds, so the milliseconds are divided by 1000.0. Because the display has no key autorepeat, a held key counts as one press. I will state that in the comment so nobody expects repeated input.

A run that contains its own pauses can outlast TOOL_TIMEOUT and be killed partway through. So runXdotool gains an extraTime argument, defaulting to zero, which is added to the limit. keyTaps passes interval times the number of keys. As I read it, xdotool waits half the delay after each press and each release, so that is roughly the time the run spends pausing. holdKeys passes the longest hold.

Edge cases: an empty key list should return false rather than run xdotool with nothing to send, so both methods check !keys.empty(). Keys with equal hold times keep their given order because the sort is stable, which gives a zero-length sleep between their releases. Like the other methods, both fail when there is no window, because runXdotool checks window == 0. holdKeys takes its vector by value so it can sort its own copy.

Tests should pin the timing down. A key held longer than the cooldown, such as the viewer test's LONGER_THAN_THE_COOLDOWN of a second, should advance the model exactly once. Taps spaced wider than the cooldown should each register. Every call in the suites should assert its result, so a failed send shows up where it happens.